Separator detection can guess wrong on some delimited text files. It is meant to look at the first twenty lines, but the opening part read for it often holds fewer real lines. Line breaks inside quoted fields are counted as line ends, so multi-line quoted cells use up the budget. Files with bare CR line ends are not counted at all, and very long lines hit a size cap. Detection should always see the first twenty logical lines, or the whole text if it is shorter, counted the same way detection counts them. Otherwise files load with the wrong columns.

Today `head()` in `TextPieces` keeps pulling raw byte pieces until the buffer holds more than `kHeadLines` (21) '\n' bytes or exceeds `kHeadBytes` (16 MiB). Only then does it look for a byte order mark and decode. `detectSeparator` separately uses a hard-coded 20 lines. The two counts disagree. The byte count sees every LF, including those inside quoted fields, and ignores lone CR line ends. So a file whose first rows carry multi-line quoted cells, or that uses old Mac line ends, reaches the separator detector with fewer logical lines than it expects. The byte cap can also cut a huge first line short. Detection then judges on too little text, or on a truncated last line.

My plan is to decouple the BOM check from the line count. I read only until at least three bytes are in hand, which is enough for any BOM, and leave the UTF-16 and UTF-8 BOM handling as it is. After decoding, I keep appending decoded pieces from `next()` and count line ends on the text. I count outside quotes: a CR counts, and an LF counts unless it follows a CR. I stop once the count exceeds the detector's line number, or when the text ends. To keep the two numbers in step, I lift the 20 into a shared `kSeparatorLines` constant used by both `detectSeparator` and `head()`. I drop the byte cap entirely, because a hard cap would just reintroduce the truncation. Counting on decoded text rather than bytes also stays correct for non-UTF-8 paths.

Pieces arrive one at a time, so the counter must carry state across them: whether we are inside quotes, and whether the last character was a CR. That way a CR LF split across two pieces counts once. A doubled quote toggles twice, which leaves the state right. One thing needs checking: decoding only the first few bytes may end inside a UTF-8 character. I need `decode` and `next()` to share decoder state so the following piece completes it, which the `next()` contract suggests but I should confirm.

Tests should cover these cases: a file whose first rows contain quoted cells with embedded newlines, so at least twenty logical lines are read; CR-only and CRLF files, including a CR LF split across pieces; a BOM-prefixed UTF-8 file; and a file shorter than twenty lines. Each should be checked for the separator detected.